When the connection to the PostgreSQL server drops, the program handles it badly. Every failure says "数据没有保存", including plain reads where nothing was being saved. A closed connection only reports "数据库没有连接。", with no hint that the server went away or that the program will try to reconnect. Worst of all, if the link breaks during a COMMIT, the seller is told the bill was not saved even though the server may have stored it. Saving again can then record the bill twice. I want the messages to be honest about reads versus writes, and I want an in-doubt commit to be recognised and resolved, not saved a second time.

Today every actionable database error goes through DatabaseErrorSentence, and most of its sentences say "数据没有保存". That covers the connection-lost case, the busy, disk-full, read-only and permission SQLSTATEs, and the SQLite codes. FailWith calls it without knowing what the statement did. So a SELECT that hits a busy or vanished server tells the seller the data was not saved, which is wrong and alarming. When PrepareOnly or RunDirect find the connection closed, they throw "数据库没有连接。" even for a PostgreSQL connection that was open a moment ago and lost its server.

For the read/write split, I considered having every caller pass an intent. Every Select and Exec would need a parameter threaded through. FailWith already has the SQL text, so I'll infer the use from it. A statement whose trimmed head is "select", or starts with "with", counts as a read, and everything else is a write. A WITH that writes (a data-modifying CTE) would be misread as a read. I accept that as a wording-only risk. The sentences take the outcome as an argument, either "读取数据失败" or "数据没有保存". The lost-server text moves into its own ServerLostSentence so other layers can reuse it. The public functions get a defaulted DatabaseUse so existing callers still compile and keep their Write wording. The damage and cannot-open sentences don't mention saving, so they stay as they are.

For a closed connection I add FailNotConnected. On a valid PostgreSQL connection it raises the server-lost sentence, with host and port as the detail. Otherwise it keeps "数据库没有连接。". RunSql currently checks IsMainConnected before fetching MainConnection. The reconnect logic lives in the connection code and probably runs inside MainConnection, so the order has to flip. Otherwise a lost server would be reported as "not connected" and the statement silently skipped.

The commit-in-doubt case is the real data hazard. Before COMMIT on PostgreSQL, I'll ask for txid_current_if_assigned(). It is null when the transaction wrote nothing, and then there is nothing to doubt. If db_.commit() fails and either IsConnectionLost holds or the connection is no longer open, and we have an id, I throw CommitInDoubtError carrying that id instead of the usual FailWith. TransactionCommitted then asks txid_status later. "committed" maps to true, "aborted" to false, and "in progress" or null to nullopt, because the server hasn't finished with the dead session or no longer remembers it. The extra SELECT before each commit costs a round trip, but only on a server and only at the outermost commit. Savepoint releases return earlier.

Other pieces move with this. The header declares DatabaseUse, ServerLostSentence, InTransaction and the error class. InTransaction exposes TransactionDepth so reconnection can refuse to swap sessions mid-transaction. The bill service rewrites any other failure during a save, apart from an in-doubt save or a refused entry, as the write-side lost-server message when the server is gone. The bill document keeps the doubt and settles it before the next save. If the save committed it reloads the stored bill rather than saving again. It also delays mutating its state in newBill and load until the reads succeed.

Tests should pin down the following. A failed SELECT against a busy SQLite file says "读取数据失败" and a failed INSERT says "数据没有保存". Leading whitespace and lowercase "with" count as reads. A closed PostgreSQL connection yields the server-lost sentence and a non-Postgres one the old text. A commit that loses the connection after writing raises CommitInDoubtError with a positive id, while a read-only transaction does not. TransactionCommitted maps the three txid_status answers correctly.